When a kernel file is chosen on the CPU sheet, or an application file is saved from the application sheet, its project-relative path is stored without any length check. A path too long for the record's text field is silently cut off or mishandled. The user should get a "path is too long" warning, and the stored path and display should be left alone. The two sheets also compute the relative path slightly differently, and they should agree.

Right now CpuGeneralPage::onFile calls engine::setText(kernel().kernelPath, projectRelative(path)) and ignores the result. AppGeneralPage::saveFile does the same with application().path. AppGeneralPage::loadFile does check setText's return and shows a message. Each page has its own private projectRelative, and the two have already drifted apart: the CPU one falls back to GetCurrentDirectoryText() when there is no project, while the application one falls back to ".". I'll move a single ProjectRelativePath(project, path) into the shared sheet page model, keep the current-directory fallback, and delete both member copies and their declarations.

For the length problem, I'll check with engine::textFits before writing, rather than relying on setText's return. That makes the early exit explicit, and the field, the displayed Path text and the later loadControls/refreshPages calls stay untouched when the path doesn't fit. The CPU message is "The kernel file's path is too long" with the "File I/O Error" caption, matching the application wording. Tests should cover an over-long path leaving kernelPath unchanged with that warning shown, and a normal path being stored as folder, separator, file name.